Teachers cannot ask for time exercises yet: the options parser refuses a "time" topic. They want it. Grade 1 should read whole-hour clocks, and since sheets are plain text, each clock should be described in words in the chosen language, for example Malay. Grade 3 should get calendar questions about a day some days after a reference date. Teachers need a way to give that date, and an impossible or oddly formatted date should be refused, so printed sheets stay reproducible. Topics that are not finished, such as money at grade 4, should still be refused.

The parser already accepts grade, topics, language, count, seed and workdir, and it refuses nonsense: an unknown topic like "cake", a language like "fr", or "--grade" with no value. The parsed options carry one boolean per topic, such as plus. I need a time flag, and the options also need to hold a date, which I want as a std::chrono year_month_day so the generators can do day arithmetic with the standard library. Worksheets already print number pictures as text bars and grids. A clock is another picture with no text form, so it gets the same treatment: a sentence saying where the short and long hands point.

I take the reference date from a "--date" option instead of reading the system clock. The same seed and date should give the same sheet, a teacher may prepare next week's sheet today, and the tests stay deterministic. I accept only the ISO year-month-day form and check that the date is real. 2028-02-29 must parse and 2027-02-29 must be refused, so I validate with year_month_day::ok() rather than just range-checking the fields. A local style like "8.12.2026" is refused, not guessed at. The money topic is probably known to the parser but has no generator yet, so asking for it at grade 4 must give a clear refusal rather than an empty or broken sheet.

For grade 1, the clock sentence must come from the language tables: with "ms" the sheet shows the Malay description and no English "The clock" text. The answer key has to agree with the description. The test pulls the hour out of each of the three descriptions and checks that the numbered answer line reads the hour followed by ":00". That pins down the count, the order and the whole-hour answers together.

For grade 3 the hard case is the turn of the year. From 30 December, an offset of one to nine days lands on 31 December or on 1 to 8 January of the next year, so the arithmetic has to roll the month and the year properly. The rendered date may use dots or an English month name depending on the language, so the test's pattern accepts either form and the optional word "date". Grade 3 time probably mixes several kinds of question, so one seed may produce no calendar item. The test tries seeds from 1 up to 39 and requires at least one calendar question. For the first one found, it checks that the day number fits the one-to-nine-day window.

Outside these tests, the work is the option parsing and validation, the clock and calendar generators, and the new sentences in every language table. I also need to check that the existing number-picture and drill tests still pass with the new topic in the mix.